Saving or printing the sales report (营业报表) should head it with the café name the owner has set, and the PDF button should write the file itself. A CSV save should leave either the whole file or nothing, never a partial one.

Today the report module does two jobs. It gathers the figures, and it also builds printable HTML: ReportHtml takes the café name as an argument, ReceiptHtml builds a receipt, and both use private Html and Table helpers. The dialog has its own Sums template, which uses an if constexpr on QDate to turn per-day and per-name sums into rows. It also writes the CSV through QSaveFile. So the dialog and the printed report each turn sums into rows in their own way, and the caller has to supply the name.

I will keep the report module to data. The HTML builders go to the printing side, probably alongside Receipt.h, where the stored café name can be read. Two SumRows overloads turn the sums into rows: days as ISO yyyy-MM-dd, names as they are, then CentsText. WriteReportCsv sits next to ReportCsv and uses QSaveFile so a failed write leaves nothing behind. It reports what failed in why. The dialog then drops its template and its QSaveFile include. The test should click PdfButton with a chosen path, for both one bill and 150 bills, after SetCafeName. It should expect the saved-as message and a PDF at that path.